The demo installation sets up model folders, configurations, auto-test files and switch-check tables. It gives no adjustment file to any demo model, and it writes no help pages. That means a technician trying the adjustment menu on a demo model has nothing to open, and the readme pages are missing from the installation folder. Each demo model should get an adjustment file under Model/AutoAdj whose buttons exercise every step action and load back through the adjustment menu. A second run without reset should keep what the technician edited. A reset should restore the file, and the help pages should always be current.

Today the installer loops over DemoModels() to write the configurations and the simulated camcorders, then, for each model, writes the auto-test file and the switch-check table through writeModelData. Each of those only writes when `wanted` says so, meaning on reset or when the file is missing. Nothing produces Model/AutoAdj/<model>.adb. Nothing writes Readme.html, EDReadme.html or ReadmeE.html either. So MdlAutoAdjust::OpenAtEntry has no file to open for any demo model, and the tests never touch that path against real installed data.

I want the adjustment file made the same way the other model databases are, which is through the workstation's own operations and not by hand-crafted SQL. The plan is to create a New file, enter each button into AtWork, and save it with the step editor's save routine. Then the file has exactly the shape the menu expects: a single Main table with the NoSort index on No, and no working table left behind. Building it by raw inserts would be simpler. But it could drift from what SaveButtonSteps produces, and a demo that the real editor cannot round-trip is worse than none. A failed write should remove the partial file so that a later run retries it. Plugging it into writeModelData gives the keep-unless-reset behaviour for free. Help pages are different. They belong to the program, so they are written on every run regardless of reset.

Button lookup by ButNo is currently done with openTable(...).filter("ButNo = ?"), which scans. It appears in deleteButton and in LoadButtonSteps, while the recordset opened for saving is the whole table. I'm pulling that into a shared ButtonRows helper so all three read a button the same way. The save path then reopens the now-empty button selection and appends, so new rows land at the table's end. Database gains ensureLookupIndex. It reuses any existing index whose leading fields match, otherwise it creates one under a "lookup." name with "~" appended until the name is free. The dot keeps it clear of table names and of "table!index" names. This matters for the indexes assertion. The test expects only NoSort on Main, so I need to check that the helper's lookup index doesn't show up in the layer's index listing, or that it isn't left on Main.

Edge cases follow. The file must be encrypted with the settings password, so opening with "0000" must fail with WrongPassword. Buttons past 12 live on later pages and must not disturb page 1's titles; unused page-1 slots read as kNoButtonTitle. Each button sets the write-enable bytes first and clears them at the end, using the model's own pages, so it runs against the simulated camcorder.

For the tests, the readback test installs everything, then for every demo model checks the password rejection, the table and index layout, and opening through a Workstation with a FakeClock. It requires OpenAtEntry to pick "Main" and no message boxes. It loads each button into AtWork and compares No, Action and ButtonTitle against DemoAdjustButtons in No order. The union of actions must be exactly Write, WriteBit, Check, CheckBit, InputKey, 2ByteChk, Store, Calcu and Jump. PageButtonTitles for page 1 must match too.

The second-run test deletes button 1's rows. A non-reset run must leave them deleted. A reset must list Model/AutoAdj/VZ-HC5.adb among the written files and restore the original row count. The first test also checks that the three readme pages exist. A stray single-line if in the converter test gets braces while I'm there.